The folio list in the verification screens gives no sign that a row will be left out by the tax office, for example a folio the company added with no district or jurisdiction. Such rows are found only when the workbook is written, or not at all. The list should say how many folios are affected when it opens, and name the reason whenever such a row is current, both in the list and on the change screen. Permanent delete also removes a folio that came from the tax office, so the office never learns that the company's interest ended. Only folios added by mistake should be removable that way. For the others, offer to mark them D instead.

Today Verify_Numbers loads its form, binds the grid and waits. TDBGrid_RowColChange clears Text_Msg and sets the row buttons from verifylist::ButtonRule, and nothing says whether the current folio passes the tax office's rules. Those rules are used only when the workbook is checked. The record check there builds its own code sets from Collection_District, Jurisdiction and CD_JUR. mnuPermanentDelete_Click opens the PermanentDelete child screen for any current row, whatever its ACD status. So a row with status blank, C or D, which came from the tax office, can be deleted without a trace, and the office never hears that the interest ended.

My plan is to bring the rules into one shared place, foliorule, with CodeTables::fromWorkingDatabase, Judge, RecordOf and LeftOutRows. The workbook check and the screens then agree on what is left out. I don't want to copy the SQL code sets into the dialog. Verify_Numbers loads the code tables once in Form_Load and keeps them in a member, so judging a row on each row change does not re-query. After bindGrid, nameLeftOutRows counts the left-out folios and writes a count message. nameCurrentRow runs in TDBGrid_RowColChange after the busy check and before the buttons are set. Text_Msg is cleared first, so the refusal text stands for that row alone. Every failure is swallowed on purpose. A broken table load or an unreadable row must not block the list, because the left-out rows are named again before the workbook is written. If no tables were loaded, or the recordset is closed, at EOF or at BOF, nothing is said. Verify_Number_Change does the same in Form_Load and afterMove, and it adds the refusal to any message already there rather than replacing it.

For permanent delete, verifylist gains PermanentDeleteAllowed, which is true only for an open, current row whose ACD is "A". For other rows, OfferToMarkDeleted explains the situation. A row already marked D gets an information box and returns false. Any other status gets a Yes/No question with No as the default. On Yes the dialog calls setStatus("D") and returns without opening the delete screen. The existing search check stays, so an empty list behaves as before.

A test should run a full exchange. It loads the sample workbook, adds a folio with status A but no district or jurisdiction, and checks that the list names it when the list opens and when the row is current. It should also check that permanent delete of a tax-office folio offers D and marks it when the answer is Yes. Every kept record should either reach the verified file or have been named before writing.